The Linux app has no way to help someone connect a phone. Users need a "connect a phone" window that shows the address to open in the phone's browser or scan as a code. It should say whether that address is stable and list other addresses that also work. Every supported language, Romanian included, needs the new wording.

The Romanian table in linuxTexts_ro currently ends with the settings-repair messages (settings_damaged_title, settings_damaged). It has nothing a phone-connection window could use. The window needs a menu label, a title and a how-to line. It also needs a line explaining whether the address will stay the same. A name-based address stays the same after a reboot or a network change, while a numeric one can change when the network reassigns it, so I need two variants. On top of that it needs a lead-in for alternative addresses and a message for when there is no network address yet. I am adding keys phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none, and using the same key names in every locale table (zh, zh_Hant, cs, sk, es, fi, pt, pl, tr, nl, and so on).

The menu label ends with an ellipsis because it opens a dialog. phone_others ends with a colon, so the caller probably appends the address list after it. None of these strings use placeholders, so the address itself is shown separately from the text. The UI code still needs to show phone_named or phone_numeric depending on the address type, and phone_none when there is no address. A test should check that every locale defines all seven keys and that none fall back silently.